The xlsxwriter loader and the libpq loader each repeat the same load-once boilerplate. It opens the library, resolves every function, remembers the first error in a static, and returns null with that error on failure. Any future late-loaded library would copy it again. The caching and error reporting should live in one shared place, with behaviour unchanged.

Today `xlsxWriter` builds a function-local static `Loaded` by calling `load()`. `load()` opens `LateLibrary` on `OSTRIVO_XLSXWRITER_SONAME`, calls `resolve` for each symbol into an `XlsxWriterApi`, and stores `library.error()`. Afterwards `xlsxWriter` returns null and fills the caller's `error` when that string is non-empty, and otherwise returns the cached struct. The libpq loader has the same `Loaded`/`load()` pair, with only the struct, the soname and the list of resolved symbols differing.

I'll move that pattern into a template next to `LateLibrary`, parameterised on the Api type and a `resolveAll(LateLibrary &, Api &)` function pointer. Each file then keeps only its list of `resolve` calls. Making the Api type a template argument gives each Api its own static, so the xlsxwriter and libpq caches stay separate. The soname becomes a `const char *` turned into a QString with `fromLatin1`, which is probably fine for these macros. Only the first call's file name is used, which matches the old behaviour. Tests should check that a missing library or symbol still yields null with the message, and that repeated calls return the same pointer.